The header comment of the zamo export/import round-trip test is long and goes into detail: each lost field's quirk, such as "=0D=0A=" staying on one line or all messengers becoming ICQ. A shorter summary of what survives and what is lost is wanted, so the file is easier to scan. It should also say that the import goes into a fresh database.

Today the header comment describes the round trip through the zamo program and its SQLite host. It lists the kept fields and then explains how each lost field is lost: assistant and manager vanish, messenger names all become ICQ, the title is set from the written formatted name, the note's "=0D=0A=" stays on one line, and an apostrophe keeps its backslash. That detail belongs with the assertions, which probably spell out each case already. In the header it makes the comment long and fragile if one of the behaviours shifts.

I'll rewrite it as a short summary. It keeps the same list of preserved fields: names, company, job title, profession, addresses, birthday, communications and UID. It names the lost ones briefly: assistant, manager, messenger names, title, the note's breaks and apostrophe unescaping. It adds that the import targets a fresh database, and it frames the losses as what the card format allows. Nothing else changes in the file, so no test behaviour changes. I should still check that the assertions match the summary.